When a world's EXTERNPROTOs name several different PROTOs from the same external file, that file should be read only once per load. Today the file is read once, but a later EXTERNPROTO that asks for a different PROTO from it cannot be served from that one read. Each PROTO should still report errors at its real line numbers in the file.

The input class can only be built from a file name. It checks the file, unpacks it to a temporary memory file if needed, and reads from that. The session remembers a whole file under a key with two NULs and refuses to read it again, so a second EXTERNPROTO that wants another PROTO from that file has nothing to read. Opening the file again for each PROTO would break the "read once" promise. Instead, while the file is open I keep the tokens of the PROTOs nobody has asked for yet, then parse them later from memory. For that the input needs a constructor that reads a caller-held buffer without copying or unpacking it. It can use fmemopen, sharing the buffer allocation with the file constructor.

An empty buffer cannot be opened, so with size zero the input stays unopened and isOpen reports false. The kept text does not start at line one of the file. A setter for lineNumber lets the parser start counting at the line where the PROTO began. The kept tokens keep their line ends, with comment lines filling the gaps between lines, so errors report the right lines. The session needs a per-file record of the first PROTO and the unread ones, and the fetch code has to use that record. Tests should check that the file is opened once when several PROTOs are drawn from it, and that an error inside a later PROTO reports its true line.